When an error description quotes an enormous value, such as a provider message that contains a one-megabyte database name, RegistraError copies the whole text into the message box and into the log line. The box becomes unusable and the log line grows without bound. The description should be shortened in both places. The shortened text should keep its beginning and its end and say how much was cut, so the cause stays readable and the log stays sane.

Today RegistraError builds the box text as "Ha ocurrido el Siguiente Error (number) description" and writes a log line that ends in "Respondió : ". Both embed the description with no limit. A description of a million characters goes into both unchanged. The fix is to route the description through one bounding helper, vb::Acota in platform/vb.h, before it reaches the box and the log line. A separate bound at each call site would let them drift. Acota keeps a head and a tail and puts a "[... N caracteres cortados ...]" marker between them. For a 1200-character text bounded at 300, it keeps 200 characters from the start and 100 from the end. It must not split a surrogate pair at either cut, and it must leave short text untouched.

The test in this file should pin down the observable result. It uses a VbError whose description wraps 1<<20 'N' characters between "Cannot open database \"" and "\": fin". The box must stay under 1100 characters and still start with the full error prefix followed by the quoted name's opening. It must end with "NNN\": fin", because the tail is kept, and it must contain "caracteres cortados". There must be exactly one log line, under 1200 characters, still ending with "fin Respondió : ". RegistraError must still return 1. That shows cutting the description does not change the result or the log line's suffix.